The communication log takes too much memory and CPU when it runs for a long time. With up to 20000 entries kept, the text view holds every entry as a line, and each line costs far more than the entry itself. Entries may also keep alive the much larger buffers their bytes came from. The count and statistics labels still cause the dock to lay out again as their figures change. The view should show only the newest lines, while Copy, Save and CSV still cover everything kept. The statistics should sit on two fixed lines, with the reply times on the second.

Right now the text view's maximum block count is `m_max` itself, both in the constructor and in `setMaxEntries`. `flush` appends up to `m_max` lines from the queue in one edit. So a full store means a full view of the same length. A line in a plain text edit costs over half a kilobyte, and an entry in the store costs about a tenth of that. The view is therefore most of the log's memory, and most of it sits scrolled far out of sight. I'll cap the view at a fixed number of lines, 5000, and keep `m_max` for the store. Copy, Save and CSV read the store, not the view, so they still get every entry. The cap has to apply everywhere the view length is set: the constructor, `setMaxEntries`, and the start index in `flush`. Otherwise a big batch would build a string much longer than the view keeps. When `m_max` is below the cap, `qMin` leaves things as they are.

The bytes of an entry come from `line.left(MaxShownBytes)`. When the line is no longer than that, `left` returns the array itself, sharing its data. A reply gathered in a large buffer then keeps that buffer alive for as long as the entry exists. Across thousands of entries this adds up. A small helper that builds a fresh QByteArray from at most `MaxShownBytes` bytes gives each entry its own tight copy. I'll use it for sent lines, received lines and discarded bytes alike. `bytesTotal` still records the full length, so the log keeps saying how long a cut line was.

The labels are the other cost. `lblCount` and `lblStats` sit in the dock's layout with an Ignored/Fixed policy. Probably each `setText` still calls `updateGeometry`, and the word-wrapped stats label with its height-for-width makes a new layout pass on every batch. A size policy alone can't stop a label that lives in a layout from asking for a relayout. Instead, I'll put both labels in a small host widget that has no layout at all. The host gets a fixed height worth three lines: one for the count, two for the statistics. Its `resizeEvent` places each label by hand. Text changes then repaint the labels but never reach the dock's layout. The host's own size policy is Ignored horizontally, so long text doesn't widen the dock either.

Without word wrap, the statistics need a line break of their own. `statsText` will put the reply-time sentence after a newline instead of a space. When there are no replies yet, there is just one line, and the second line stays empty inside the fixed height. The Reset button moves next to the host, aligned to the bottom, and its tooltip says plainly that it resets the statistics.

Edge cases need a look. The host's height comes from the font metrics when the labels are set. A later font change would need the height computed again, which I'll note rather than handle now. `setMaxEntries` with a value above the cap must still leave the view at 5000. A queue longer than the cap must show only its tail.

The existing test on `statsText` has to expect a newline before "Reply time". Beyond that, a test should pin down four things. The view's line count stays at or below the cap while `entryCount` reaches `DefaultMaxEntries`. A kept entry's bytes are at most `MaxShownBytes` while `bytesTotal` records the real length. Copy and CSV still produce every stored entry. The benchmark that reports the closed log's CPU per transaction should show no added cost from these changes.